The authentication test builds its own PostgreSQL cluster: it clears PG* variables, creates its roles and writes its own pg_hba lines. Other tests now use the shared cluster from the test support code, so this setup is duplicated and can drift from theirs. The test should run against that shared cluster, still private to this binary, using its roles and passwords. It should keep covering trust, password, md5 and SCRAM over both transports, SASLprep mapping, and a password that SASLprep refuses, which the shared cluster does not provide as a ready-made role.

Today PostgresAuth::SetUpTestSuite unsets the PG* variables, fills PostgresCluster::Options with setup_sql and hba_lines, and creates a cluster with new, keeping any start failure in start_error_ for SetUp to report. The roles trust_user, password_user, md5_user, scram_user, saslprep_user and raw_user exist only here. Authenticate opens the socket, sends the start-up packet and loops inline until ReadyForQuery, an ErrorResponse or a broken exchange. The cluster's accessors are called as socket_path() and port().

I mean to take the shared cluster through PostgresCluster::Shared() in SetUp, failing the test with the exception's text if it throws, and hold a const pointer. Its accessors are SocketPath() and Port(), so OpenSocket changes with them. The role names and passwords come from the cluster's constants (kTrustUser, kPasswordUser with kPasswordUserPassword, and so on), so the cases follow whatever the shared setup defines rather than repeating literals. The environment clearing goes with the old setup; the shared cluster probably handles that itself, which I still need to check.

The SASLprep cases must fit the shared saslprep role, whose password is "I" U+00AD "X" U+00A0 "9" and is stored as "IX 9". So I check the original, the prepared form, U+2168 followed by U+2000 (which should map to the same string), a lower-case variant that must fail, and two no-break spaces, which must fail because they become two blanks. The old case comparing "scram" plus a no-break space against scram_user is covered by the two-blanks case.

There is no role whose password SASLprep refuses. Rather than add one to the shared setup just for this test, I change scram_user's password with ALTER ROLE to é, BEL and "pw", try the raw bytes and a variant without the control character over TCP, and restore kScramUserPassword before asserting on the results, so later tests see the normal password even if those expectations fail. This is acceptable only because the cluster belongs to this binary; the comment says so. If the first ALTER fails, the ASSERT stops the test before anything has changed.

Running ALTER ROLE needs a session as the superuser, not just authentication. So I split the message loop out of Authenticate into ReadUntil(conn, until, outcome), and let Authenticate optionally hand its connection back through a ConnPtr* argument. RunAsAdmin logs in as kAdminUser over the Unix socket with no password, sends a 'Q' message, reads up to 'Z' and returns the SQLSTATE plus any client error, which is empty on success. The subtle part is ErrorResponse. During authentication it ends the wait with false, as it does now. After a statement, the server still sends ReadyForQuery, so when waiting for 'Z' on an authenticated connection I record the code, advance inStart past the message and keep reading. Reaching the awaited type returns true only when no SQLSTATE was recorded. Authenticate stores this result in outcome.authenticated, so the existing cases keep their meaning: an error during start-up leaves it false and records 28P01.

Tests should show that every method still gives the same results over both transports with the shared roles, that the SASLprep cases match the server's preparation, and that a refused password works only byte for byte, with the other attempt rejected with 28P01 and the role's password restored afterwards.